Our fake driver library can only be steered from inside the test process: a test sets the answer and reads the last call from memory. We want to test the command-line program as a user runs it, in its own process against the fake library. So a test needs a way to set the fake's answer from outside and see every call it received.

Right now the fake keeps everything in process memory. `reply()` copies the in-memory `answer` into `buffer` and returns it. `record()` only builds `lastCall`, joining the name and arguments with a unit separator. A command-line program started as a child process loads its own copy of the library, so the test can reach neither value. The environment is the simplest channel a parent can pass to a child. So `reply()` will use `FAKE_MFE_ANSWER` when it is set and otherwise fall back to `answer`. It still fills the same `buffer`, so the pointer behaviour that real libraries have stays the same. When `FAKE_MFE_CALLS` is set, `record()` will also append one line per call to that file.

I append rather than overwrite, so a program that makes several calls leaves its full history. The file is opened in binary so line endings stay "\n" on every platform. I use "|" as the separator so the file reads like the driver's own answers. An argument that itself contains "|" or a newline would make a line ambiguous, which is acceptable for these tests. Both variables are optional, so the existing in-process tests keep their behaviour. The header comment should describe the two variables. The new command-line tests should pin down the exact line written for each call, such as "ConsultarSAT|" followed by the session number, and that the printed answer matches `FAKE_MFE_ANSWER`.